Move locks are not fully respected when whole groups are manipulated. Rotating a group with the rotation handle turns all of its point parents even if one of them is locked, or is what a locked object is built on. Dragging a group piece can likewise carry a locked member along with the rest. Separately, when a dragged piece snaps to a magnet partner without moving this step, the ordinary object drag still applies the pointer's displacement, so the snapped piece slides off its snap position. Locked groups should stay put, and snapped pieces should stay snapped.

The rotation set is built in fill_rotation_set by collecting the point parents of every leaf member of the group. Nothing in that collection step checks locks, so a locked point, or a point that a locked object depends on, is gathered and rotated like any other. I want all-or-nothing behaviour. If any parent point is refused by is_move_blocked_by_lock, the whole set fails and the group does not turn at all. Silently skipping that point and rotating the rest would distort the shape, so I won't do that. Folding the check into the existing `ok` chain reuses the failure path that already follows release_block.

build_cache has a related gap for piece drags. It already rejects a member whose parents are not free or are locked, via all_parents_free_unlocked. It never asks whether the member itself is move-locked. Adding move_locked on the member to the same condition makes the group stay whole, matching the rotation rule.

drag_pieces returns `moved`. When the magnet finds a partner but the piece ends up where it already sits, `moved` is presumably zero, and the caller then lets the object drag take the step. That shifts the piece off its snap. Returning 1 when either `moved` or `magnet.found` holds marks the step as handled. I still need to confirm that the caller treats non-zero as "consumed".

Tests should cover four cases. A group with one locked point must not rotate. A group containing a locked member must not drag. A group whose only lock sits on an unrelated object must still rotate and drag. A piece held at a snap position must stay at its snapped coordinates across further pointer steps.